When kiru-grab is given a station file with a mistake in it, such as a misspelled key, it should refuse to run. It should report the file, the line and the problem, and exit with status 2. This should happen for every camera keyword. Today the file is only parsed if the chosen keyword reaches the station, so a typo can go unnoticed and a grab runs anyway.

Right now RunSession only puts the --station path into KIRU_STATION with setenv and carries on. The file is parsed only when something further down reads it, and that is probably only when the keyword resolves to the simulated station. With any other keyword a broken file is silently ignored and the run delivers frames. I want to validate it up front. I'll call kiru::sim::Station::LoadFile on the path before anything else happens. On failure I print "kiru-grab: " followed by the loader's error and return 2. I don't want to rely on whatever later path happens to parse it, because that ties the check to the keyword. Parsing early means the file may be read twice when it is used, which seems acceptable. I still need to check whether setenv is needed elsewhere to hand the path on.

The test writes a [GEV] section with a "Widht" key on line 2 and runs with -q -n 1 and no keyword-specific options. It checks three things: exit status 2, the message "<path>:2: unknown key 'Widht'" in the output, and no "frames delivered" line, so that the run really stops before grabbing. The exact message format depends on what LoadFile reports, so the test pins that format down.